Sfumatrix always starts in Italian, whatever language the user's machine speaks and whatever the user would prefer. The program should start in the language chosen in its menu, or else in the one the environment asks for, and it should already be in that language when the first window appears.

Right now main calls InstallItalianTranslations on the application and builds the QtPlatform later, just before Form1. Nothing considers a saved choice or the environment. The language has to be settled before any window exists, so I move the platform up ahead of the translation step. Then I can read the saved setting through it and hand its programFolder to the installer, which probably looks there for the translation files. The choice itself goes into a pure function, ChooseLanguage. It takes the saved setting and a LocaleEnvironment read from the process, and the menu choice wins over the environment. A pure function can be unit-tested without touching the real environment.

Other places have to follow. The test runner has to pin Italian explicitly so tests don't depend on the machine's locale. Hard-coded Italian strings in QtPlatform and Form2 become translatable. When English is the spoken language, Form2 should try the English help file first and fall back to help.txt. Tests should pin down the precedence in ChooseLanguage, including the case where nothing is saved. It is still worth checking what happens when the translation files are missing from the program folder.